The AVX-512 mixing and rendering kernels should be enabled for exactly the instruction sets that BestRenderIsa() checks before dispatching to them, and nothing more. Today their target attribute also enables bmi, bmi2 and lzcnt, which the kernels do not need, so the compiler may emit instructions the runtime check does not cover. The marker is also a plain identifier-style macro, Avx512, that can quietly clobber any other identifier spelled the same way.

Two translation units each define a macro Avx512 that expands to a GCC target attribute listing avx512f, avx512bw, avx512vl, avx512vbmi, avx512cd and avx512dq, plus bmi, bmi2 and lzcnt. It is applied to helpers like Lanes4, TransposeQwords, BuildColumn, LookUp, Latch::Samples and RenderVoice, and to VoiceMixer::MixAvx512. The header comment says these functions run only after BestRenderIsa() approves. The extra bit-manipulation features let the compiler lower builtins such as __builtin_ctzll to tzcnt or lzcnt. That is only sound if the runtime check also covers those features, and I still need to look at what BestRenderIsa() tests. Dropping them is simpler and cheaper than widening the check, because the kernels get nothing from them that the plain builtins cannot give.

The name is a second problem. A macro spelled Avx512 looks like an ordinary identifier and would replace any enumerator or function name spelled the same way, probably including something in RenderIsa. I am renaming it to the uppercase AVX512_KERNEL in both files and updating the header comment that refers to it. The WaveRecord::ChunkSamples bump from 512 to 1024 goes in alongside this. A test should check that mixer and renderer output from the AVX-512 path matches the baseline path bit for bit across chunk boundaries, including wrap cases where __builtin_ctzll picks the first wrap.